Hosts that add their own statements cannot take statements apart the way the BASIC preparer does, or tell BASIC words apart from names. Today the statement-end, word and quoted-item scanners and the keyword list live privately in the BASIC preparer. A host therefore either copies them, and the copies drift (for example on how an apostrophe near a line end is handled), or guesses. The wanted outcome is one set of scanning rules and one keyword list for the language, which the preparer and the hosts both use.

The internal header declares the scanners the preparer uses: is_statement_end, is_blank_or_end, step_char, skip_constant, skip_string, word_at, find_word, find_statement_end and find_plain_end. Their definitions sit partly in prepare.cpp. The quoted-item primitives skip_char_constant and skip_string_body sit in scanning.cpp. The keyword table with its lengths also lives in prepare.cpp, and the name rules reach is_basic_word through a declaration that points back at that table. So the language's rules are spread over two files and tied to the BASIC preparer. Hosts have no clean way to share them.

I move the scanners and keywords into their own headers (statement_scan.h, basic_words.h) that both sides include. In this header I drop the declarations and leave a short pointer to the new headers. I considered keeping the declarations here and re-exporting them, but then the hosts would depend on this private header. skip_quoted in scanning.cpp stays local, now just a dispatch to the shared skip_char_constant and skip_string. The comment loop in prepare_comment becomes a shared find_comment_end that still adds line feeds inside double quotes to run.line. Callers switch to word constants such as then_word, to_word, step_word and Keyword::else_word, so the lengths of those words are no longer passed by hand. The keyword steps must follow the order of Keyword, so that "endif" is still tried before "end".

Tests should pin down a few behaviours. A stray apostrophe before a line end advances only one byte and leaves the line number right. An unclosed string stops at the NUL. "endif" is not matched as "end". Comments still honour the colon and quote flags and still count line feeds.